Opening a saved MDF-e cancellation file leaves the TpTransp cell showing "0" even when the file holds a different value. Every other field that "1. Novo" writes is restored, so this one is lost silently on a save/open round trip. It should come back like the rest.

Today the round-trip test in OrquelinWindowTest, KeyNewSaveOpenAndClearThroughTheButtons, pins cell 3 of ValueListEditor3 to "0" after loading. Its comment says TpTransp is "not read back". Cells 0 and 10 come back as "29" and "2016-04-12T18:00:00-03:00". So the loader fills most of the grid but skips the TpTransp row, and that row keeps its cleared "0". That is a gap in the open path, not intended behaviour. The fix belongs in the code that fills ValueListEditor3 when a cancellation file is opened, probably where the other rows are read, so that TpTransp is read the same way. Special-casing the row in the test would only hide the gap.

The test should then expect "1" in that cell, the value "1. Novo" writes, with a comment saying TpTransp is read back like every other cell. The document-open test starts by clicking Button14 so every cell is "0", then shows whatever "Abrir" does not fill. Its comment should speak of cells that are not filled, not cells left alone. Other programs' grids should still be checked for similar skipped rows.